When queued tasks stall, the pool's overseer can add threads while earlier-spawned threads are still starting up. Under sanitizers, thread startup is slow, so the pool keeps spawning and grows far beyond need. The overseer should count threads that are about to take work, and spawn only when none are on the way.

Today, when a stall is detected, `oversee()` reaps finished workers. If `idle_` is above zero, it only calls `cv_.notify_all()`. Otherwise it spawns `min(tasks_.size(), max(working, 1))` threads. A thread that `spawn()` has created but that has not yet entered `work()` is neither idle nor taking tasks. After another `stall_limit_` the overseer sees `idle_ == 0` and a queue still untouched, so it spawns again. With slow starts this compounds. I'll add a `starting_` counter. `spawn()` increments it only once a thread has been created, after the try that pops the worker on failure, so a failed creation is never counted. `work()` decrements it right after taking `mutex_`, before it looks at the queue. `spawn()` probably runs with the lock held from `oversee()`, which I still need to confirm.

The overseer then treats `idle_ > 0 || starting_ > 0` alike: it notifies and waits instead of spawning. In the spawn branch `idle_` is zero, so the working count equals `workers_.size()`, and I can use that directly. A test should hold new threads before they reach the queue, let several stall periods pass, and check that the worker count does not grow.